The nature operators (tilt fog, rain, stars, moon, reflection, rainbow) each define a file-local kernel-rows constant with the same generic name, and some carry their own copies of pi. Those names can collide or shadow each other when sources are combined into one build unit, and they read ambiguously. Each file should have distinct names, with rendering unchanged.

In the tilt fog operator, an anonymous-namespace constant kRows holds MP_kernelIn(MP_structureKernels, MP_Kernel::TiltFog).rows. It feeds MP_prepareGeometrySets, MP_FrameBeginJob and MP_natureRunPixels. The rain, stars, moon, reflection and rainbow operators declare the same identifier. That is probably harmless while each file compiles alone, but it likely breaks once translation units are merged, because anonymous namespaces then share one scope. I'll give each file an operator-specific name, which is the smallest fix and keeps the value constexpr. Putting each in a named namespace would add more noise for no gain.

Where files keep their own pi or two-pi literals, I'll use the shared MP_Math constants instead of renaming the copies. Here I must rename every use, including the geometry argument passed to MP_natureRunPixels. kFogSlot and kFogLast already look distinct, though they still need a look against other files. A test should confirm a combined build compiles and the tilt fog output is bit-identical.